The window learns of row changes one row signal at a time, so it has no single point at which a command has finished changing the script. It needs one notice per command that changed the rows, and a modified-mark notice only when the mark actually flips. Otherwise anything that follows edits reacts too often or at the wrong moment.

Today the Editor observes its own step list and relays every row event (inserted, removed, moved, reset, changed), along with selection changes, through the host. The window host then forwards the row events to its row model and the selection to the list view. A two-insert command therefore produces a burst of notices and no "command done" signal. I am moving change detection into run(), which is already where a command begins and ends. The Editor will compare the StepList revision before and after the command and tell the host once through scriptChanged. modified() will derive from a clean revision, so the host hears modifiedChanged only when the mark flips. Views will read rows and the selection from the core themselves, and WindowHost drops the forwarding.

The test has to pin down the edge cases. A selection-only command reports nothing. A command with two inserts counts once. The mark goes true a single time across two inserting commands. Saving clears the mark, and it also counts as one script change, because the END rule probably rewrites links while writing.